Today the byte loops choose a processor-specific path only for AVX2, and nobody can override that choice. The loops should use the best path the processor supports, including AVX-512 where it exists. A user should also be able to set MIRZET_SIMD to name a path, so that slower paths can be tested or compared on fast hardware. A named path is honoured only if the processor can run it.

At the moment the scan header picks the block once. Its baseline build hands the write's and the read's loops to the AVX2 build whenever has_avx2 holds, and nothing at startup has any say in that. Now that an AVX-512 build joins AVX2 and the baseline, the choice of path has to be made in one place. It should also be something the user can steer. The natural place is runtime::start, before the fd and stream tables are set up, so the path is fixed before any stream work begins. There I read MIRZET_SIMD through the platform layer's new get_environment_variable and resolve it with scan::path_named. Then scan::use_path installs the result.

path_named has to cover several cases: an unset variable, an empty string, a name given in the wrong case, and a name for a path this processor cannot run. In each of those it returns the best path, so a stray setting can never make the program fault. Going through the platform layer rather than calling getenv directly lets the fake layer supply variables in tests. A test should check that every name resolves to a path the processor runs, and that an exact name such as "baseline" is honoured wherever it can be.